Bone posing can now be held back and done later, so anything that reads bone matrices, positions or bounds may see a stale pose. Drawing a model must always use its current pose, not whatever was settled last time.

Today qvx7_ModelDrawable only returns true when the model is non-null, not drawSuppressed, and the caller's hidden flag is clear. The draw helpers declared beside it, qvx7_DrawBoneTriangleRange and qvx7_PushBoneMatrix, then read each bone's world matrix and the instance's positions and normals. Once posing is deferred, nothing on that path makes sure pending poses are finished before those reads. I'm having the same readers elsewhere, such as bounds, picking, collision, shadow volumes and disposal, settle first, and drawing needs the same guarantee.

I'm putting the settle call inside qvx7_ModelDrawable, not in each draw helper, because every model draw probably passes through this gate first, and the helpers run per material or per bone. I call it before the null and hidden checks. Settling looks global rather than per model, so a null model costs nothing extra. I still need to check that settling with nothing pending is cheap, since this runs for every model every frame. A test should queue a pose change, draw without settling explicitly, and check that the bone world matrices used match the new pose.